The drawing-formula dialog's tests answer every network request with scripted replies, including the formula picture. Nothing checks that a formula drawn on the canvas and recognised actually comes back as a real rendered image from the project's own image server (quenmo-server). A mismatch between what the dialog sends and what the server renders would go unnoticed. I want a test that draws a formula stroke by stroke and checks the recognised text and the picture rendered by the real server. It should skip when the server is not built, and it should be able to save a screenshot for review.

Today every test in tst_DrawTexDialog uses m_responder, the scripted HTTP responder, for both halves of the round trip. It scripts the recognition reply and also the formula picture at IMG_SERVER. That keeps the tests fast and predictable. But the picture the dialog shows is then whatever the test put there, so the integration with the real renderer is never tested. The project already has a LocalServer helper that can start quenmo-server and report its baseUrl. I want one test that uses it for rendering while recognition stays scripted, since the recognition service is external and can't run locally.

The helper might not be available everywhere. If LocalServer::serverPath() is empty, the test should QSKIP with a clear message rather than fail. When the server is available, start() must succeed, and errorString() goes into the failure message. IMG_SERVER is a global that the other tests rely on pointing at the scripted responder. So I save its value, point it at the server's baseUrl, and restore it with a qScopeGuard, so an early QVERIFY failure can't leak the change into later tests.

For recognition I script a raw JSON reply on "/recognize". It has a result object holding a results array with one LATEX entry, "\frac{1}{2}+x^{2}". The text the dialog shows and returns from formula() should be "\dfrac{1}{2}+x^{2}". This probably reflects the dialog turning \frac into \dfrac before display, and the test pins that down as the expected text. Using QTRY_COMPARE on textEdit() allows for the asynchronous reply.

To make this a real user path rather than a direct call, I draw the formula on painterWidget() with synthesized mouse events. Each stroke gets a press at its first point, a move through every point with the left button held, and a release at its last point. The strokes roughly trace a 1, a fraction bar, a 2, a plus, an x and a small superscript 2. The scripted recogniser ignores their shape, but they make the canvas state plausible and make the optional screenshot meaningful. I size the dialog to 760 by 560 and wait for the window to be exposed before sending events, so the canvas has real geometry.

The rendered picture is checked loosely, because exact pixels depend on the server's fonts. The picture box starts at a 160 by 120 size, so I wait for the pixmap size to differ from that. I allow up to 30000 ms, since a freshly started server may be slow on its first render. Then I assert the image is wider than it is tall, which a one-line formula like this should be. A stricter comparison would be brittle across machines.

Finally, if the QUENMO_SHOTS environment variable is set, I save a grab of the whole dialog as formula.png in that directory. This matches the screenshot hook being added to the table dialog test for table-picture.png. Someone can then review the real rendering by eye without it becoming part of the assertions. The new includes for LocalServer, the JSON classes, QMouseEvent and QScopeGuard, plus the slot declaration, go with it. The test builds must also link or locate LocalServer, which still needs a look.